If the macro list loses all its lines while a recording is running, for example after a reload without macros, toggling recording does nothing. The recording keeps running and the keyboard stays captured. Toggling should always stop a running recording and release the keyboard. It should still refuse to start one when there are no macros.

ToggleRecording focuses the event list and then returns early when MacroLineCount is zero. Only after that check does it look at recorder.recording. So once the list is cleared during a recording, the stop branch can never be reached and the keyboard capture is never released. The fix is to check for a running recording first and stop it unconditionally. The empty-list guard then only blocks starting. Putting a line-count check inside StopRecording would not help, because the problem is the order of the two checks. Import also changes elsewhere: it stops the recording itself before loading instead of refusing, which relies on StopRecording being the one place that releases the keyboard.

The test should start a recording, press a key, and clear the macro list to mimic a reload with no macros. It should then toggle and check three things: recording is false, the keyboard saw exactly one release, and the recorded slot kept its one event. A further toggle on the empty list must not start a new recording.